The database layer only takes statement values as a braced list written at the call site, so the number of values has to be known at compile time. A group commit needs to book several members' bets in one statement, with a row count known only at run time. Execute and Query should accept a run-time-sized set of values, and existing callers should keep working unchanged.

Today Execute, Query and the private Run take their values as a std::initializer_list<Param>. That is convenient for fixed statements like kCredit or kReadBalance, but a list of that kind cannot be built from a vector whose length depends on how many bets are batched. Run only needs to read the values: it checks mysql_stmt_param_count against params.size() and binds them. So I'll switch Run to std::span<const Param> and add span overloads of Execute and Query. The existing initializer_list overloads stay and forward, building a span from params.begin() and params.size(). That keeps every `{game}`-style call site compiling as it does now. I'm not adding a vector overload, because a span covers vectors, arrays and the list's backing store without a copy.

The header needs <span>. The forwarding is safe because the list's backing array lives for the whole call. With both overloads present, a braced call should still pick the initializer_list version, and an empty default argument stays only on that one. Tests should check that a multi-row insert bound from a vector runs, and that a count mismatch against the prepared statement still fails.